The radio simulator's --delay takes only one fixed answer delay in milliseconds. That cannot mimic a radio behind a network bridge, a Bluetooth link or a slow USB adapter, where each reply's delay varies. Users want --delay (and the script's "delay") to also accept a range such as 5-260, so each reply's delay is drawn afresh from it.

Today the Options struct holds a single `delay`. parseOptions fills it by running the argument through parseScriptLine as "delay MS", so the command line and the script share one parser. Transceiver keeps a single `m_answerDelay` and hands it back unchanged on every call. I am adding `longestDelay` next to `delay` in Options, defaulting it to `defaultAnswerDelay` like `delay`. The script parser will accept MS-MS and fill a new `longest` field, which is the shortest when no range is given. parseOptions copies both fields, and main passes both to Transceiver.

The Transceiver clamps the longest to at least the shortest, and `answerDelay()` draws uniformly between them. It uses a fixed-seed generator so a run repeats its delays. The error text and the usage text need to mention the range. Tests should check that "--delay 5-260" sets both bounds, that a plain "--delay 5" leaves the two equal, and that a bad range is rejected with the new message.